In local mode the scheme list in the settings window can only be browsed: you cannot add a scheme, delete one or change the order. Adding should take the typed name, trimmed. It should refuse a name already in the list ("Такой расписание уже существует"), and refuse a name that cannot be a file name or that is the list file's own name, "spisok" ("Недопустимое имя расписания"). Deleting should ask "Да"/"Нет" inside the window first. Moving should go up or down one place. In every case the scheme list file, the scheme files and the scheme currently in force must stay consistent.

Right now, clicking a scheme in sListView2 loads it into the editor through ListView2Click, and that is all the list does. Nothing creates a scheme file, and nothing removes a name from local/spisok.ini or reorders it. That file keeps the scheme names after its first six lines. shem_num points at the running scheme by position, counting from 1. So any edit to the list has to update the file, the widget and shem_num together, or the bells end up following the wrong scheme.

I'll put add, delete and move in their own editor source, wired from the TForm3 constructor by a new wireSchemeListEditing next to wireBellEditor. The public entry points are Image4Click for add, E1Click for delete and MenuItem8Click. MenuItem8Click takes the triggering QAction: MenuItem8 has tag -1 and moves up, MenuItem9 has tag 1 and moves down. One handler that reads the direction from the action is simpler than two near-copies of the same swap-and-rewrite code. ListView2Click also gets the enabling logic. "Up" is enabled only when the current row is above 0, and "down" only when the row is before the last one, so the edges never reach the move code.

For adding, I trim the typed text first. Then I reject it in these cases:
- A duplicate of an existing name.
- A name that can't be a file name, such as one containing a slash.
- The name "spisok", which would overwrite the list file itself.

Each rejection shows its message in Form6->Label1 and leaves the list alone. A valid name gets a blank scheme file, is appended to spisok.ini, becomes the current item, and clears sEdit6.

Deleting goes through the in-window question, so timers keep running. The prompt in LabelSoob1 ends with the scheme name and a question mark. "Нет" changes nothing. "Да" removes the file and the list entry, and shem_num moves so that it still points at a valid scheme. Deleting the only remaining scheme needs a separate path:
- Stop Form1->Timer2.
- Disable sGroupBox6.
- Hide Form1->Label1.

These steps are needed because there is nothing left to run or edit.

Moving needs to follow the running scheme. If "Основное" runs as number 1 and moves down, shem_num should become 2. The selection should follow the moved row, and the up/down enabled states should be recomputed for the new row. With no current item, the move does nothing.

The tests pin all of this down. A data-driven add test covers four cases: a trimmed new name, an existing name, "a/b" and "spisok". It checks the list count, the last line of spisok.ini, the new file's blank contents and the cleared edit, or else the exact message. The delete test answers the question by clicking ButtonSoob2 or ButtonSoob1 from a QTimer::singleShot while E1Click waits. It checks that the file is gone, that the list tail is now just "Второе", that Timer2 is active and that shem_num is 1. It then deletes the last scheme and checks that the timer stops, the group box is disabled and the label is hidden. The move test checks the disabled "up" on row 0, the reordered file, the new current row, the adjusted shem_num, the disabled "down" on the last row, and that nothing happens with no selection. The test file needs QFile, QGroupBox and QLineEdit includes for these checks.